The text filters (bracket remover, substring remover, emotion extractor, sentence stream, emoji remover and probably others) each copy the same scaffolding: a forward-declared chunk-puller friend, a pimpl with a unique_ptr, a private constructor, a hand-written destructor, HasNext/Read/GetMetadata overrides and a private Lend hook. The copies drift, and every new filter has to repeat them. I want the filters to share that scaffolding in one place. Each filter should keep its public Create factory and its documented HasNext, Read and GetMetadata behaviour exactly as it is.

Today TextInBracketsRemover derives straight from InputStream<std::string>. It declares its own destructor and the three overrides, hides its state behind a private Impl held in impl_, and befriends internal::ChunkPuller so that puller can call the private Lend(). Lend() folds HasNext() and Read() into one call and leaves the result in the filter. SubstringRemover, EmotionExtractor and EmojiRemover carry the same block almost word for word. SentenceStream has the same block too, but without the Lend/ChunkPuller part. This repetition is the real problem.

I will move the shared block into a CRTP base, internal::TextFilter<Derived>, kept in an internal header. Each filter then derives from it and inherits its constructor through using TextFilter::TextFilter. CRTP fits better than a plain shared base because each filter's own Impl still needs to be tied to its own type. Each header also gets an extern template declaration, and the instantiation goes in the filter's .cc file where Impl is complete. That keeps the destructor of the opaque Impl out of client code. The per-method comments move onto the class, since the overrides are no longer declared in the filter's header.

Other things still need a look: the .cc files must define the base's members for each filter, and ChunkPuller must now reach Lend() through the base rather than as a friend of each filter. Tests should pin down the documented behaviour. For this filter that means HasNext() is true after a failed source read, Read() carries on past a source failure, and the final failure is the last source error or else InvalidArgument "No more data available". GetMetadata() should still pass the source's metadata through.